The ladder and dungeon-exit tests are written almost entirely in bare numbers. Places, map tiles and monster kinds all appear as small integers, and the same value can mean different things: 12 is both a dungeon and a Thief, and 3 is open ground underground but grass outdoors. A reader cannot tell what a case checks without a lookup table. I want these tests to use the game's names for places, tiles, monsters and dungeon pictures, with behaviour left exactly as it is. The tests in neighbouring files should get the same treatment, so the suite reads consistently.

Today enterDungeon sets currentPlace to 12 and fills the map tail with 5 and 32. The ladder cases are pairs like {16, 2} and {-1, 9}. Monster slots are built from positional integers such as MonsterSlot{12, 4, 14, 37, 3, 0, 0}. markDungeonPictures swaps glyphs 0–9 with 56 onward and glyph 23 with 66. Every one of these numbers encodes game meaning that the reader has to reconstruct. The risk of misreading is real, because place 12 and monster 12 sit next to each other in this file.

My plan is to replace each number with the name the rest of the code uses for it and change no value. The pairings are: place 0 is the world map, 3 a town, -1 the siege castle, 11, 12 and 15 dungeons, and 16 the spirit world. Tiles 2, 3, 5, 7, 8, 9, 23 and 32 are chest, ground, water, exit, ladder up, ladder down, wall and past-the-level. Monsters 12, 14 and 22 are Thief, Orc and Balron. Glyphs 56 and 66 are the first dungeon picture and the dungeon wall picture. I still need to check that each name I use is declared where these tests can reach it and holds exactly that value. If one is off, a test would silently start checking something else.

The subtle part is code 3. It is ground underground and grass on the surface. Monsters parked on the world map should record their underTile as grass, and monsters in a dungeon should record it as ground, even though the byte is the same. Choosing the name by context is the main thing that makes the tests read correctly. The same reasoning applies to the "no ladder" cases. A ladder code on the world map, in a town or in the siege castle is not a ladder, and a short comment should say so, or the cases look contradictory.

I do not want to name everything. The dungeonImage fill pattern is arithmetic that only makes levels distinguishable, so it stays numeric. The same goes for level numbers like 1, 9 and 10, coordinates, hit points, savedWorld positions and the dungeon colour table. Naming those would add noise without adding meaning. The 800 and 960 offsets stay too. They are layout sizes used by the comparisons, not tile codes.

With the names in place, a couple of all_of checks grow past the line length and need rewrapping. That is purely formatting. The other test files need the same pass: the surface map, monster kinds and spawning, and doors. There the spawn sets can be built from a named below-ground set rather than repeated integer lists.

Nothing here should change any outcome. Every test should pass exactly as before, and that is the check. The assertions still pin what they did: climbing from level 1 lands on a ladder up at (10, 10) with level 2 loaded. The water band and past-the-level fill are still checked. Level 2 starts with no roaming monsters, and climbing back restores level 1's map and monsters. There is no ladder above the first level or below the tenth. The exit returns the adventurer to the saved world position with the parked monsters back. Away from an exit, the player gets "- NO EXIT HERE -" and one error tone, and nothing else changes.